The file-transfer window writes byte sizes with a hard-coded decimal comma, so a selection of 1,463 bytes shows as "1,429 KB". English readers take that comma for a thousands separator. Sizes, counts and speeds should follow the user's locale: a decimal comma in German, a decimal point and comma grouping in English. Uploads also changed. Data now goes to a part name, and the finished file is renamed to its real name. The window's tests need to follow both changes.

The pane test expects countText to give "Selected: 2 item(s) 1,5 KB" whatever the locale is. Size formatting now goes through the locale-aware formatSize, which falls back to the default QLocale when no name is passed. So the expected text depends on the machine running the test. I pin both sides: set QLocale::setDefault to German and expect "1,5 KB", then set it to English (US) and expect "1.5 KB". After that I restore QLocale::system() so later tests are not affected. The restore has to come before the remaining assertions. Probably the window's count text reads the default locale rather than a cached one, and I should confirm that, or the English check will not switch.

The WindowRig's fake server also needs to change. Sends now offer "!UVNCPFT-" part names, and after the last packet they issue a kCFileRename command as "part*target". The rig used to record the offered name before it accepted. That would now capture the part name, and the sender would stall waiting for an answer to the rename. So after draining packets the rig answers the rename through AnswerCommand, takes the text after '*', and records that under the mutex. That way "offers" still lists the final file names the window tests expect. Recording after the rename also means a test that waits on offers only sees a transfer once it has fully finished.